Replacement tables can make a line of chat grow without limit. A pattern that matches the empty string puts its format between every two characters, and several such pairs in a row multiply the text again and again. The replace should give up and return the line unchanged once the result would pass a fixed size, just as it already does when the regex library gives up.

At present pattern::replace checks may_match, then returns boost::regex_replace of the whole subject as a fresh string. It catches std::runtime_error, which the library throws when a match gets too complex, and returns the subject in that case. Nothing limits how long the output can be. With "x?" mapped to "abc", each pass roughly quadruples the line, so a chain of pairs quickly builds a huge string. Measuring the result after it is built would come too late, because the memory is already spent. I want to stop while writing. So I plan to use the output-iterator overload of regex_replace with an iterator that appends to a reserved string and throws std::length_error on any character past max_result. I catch that error next to runtime_error and return the subject. A result of exactly max_result is still allowed.

The header needs the constant, public so tests can use it, and its comment should explain why. Since each replace falls back to its own input, a chain of pairs stops growing at the last step that fits. The test should run eight "x?" pairs over "hello" and compare the result with Boost applied step by step until the bound would be passed. It should also confirm the text actually grew to a large size.